A cross table placed in a band that has no master data list under it prints no columns today. Its column captions come out empty, for example "T[SC]" in a report title over the three-row table "Colonne", in both one-pass and two-pass builds. A row outside any master list should instead show every record of its table. Column captions that sit in the title, page header, column header, background or a master header above a list should also keep printing correctly in two passes, where the list's table already stands at its end after the first pass.

In `TnbBand::DrawCrossRow`, once the row's table strip has objects and a dataset, the code moves that dataset to its first record. It then only enters the column loop if `page.Bands[btMasterData]` exists and has a dataset. With no master list the whole loop is skipped. The header cell and the footer cell are still drawn, but no data columns, so a title-only cross table prints its captions as nothing. That gate is the cause. The stop condition inside the loop leans on the master's `Eof()`, and whoever wrote it probably never pictured a row with no master at all.

The condition itself is worth reading closely. A column prints while the table is not at its end and the master has not ended. Once the master has ended, a column prints while `data->MaxRecords >= e.CrossColumn`, so bands printed after the list show as many columns as the master rows reached. One tempting fix is to treat a missing master as "ended". That would be wrong: `MaxRecords` is only raised in the counting pass by master data rows, so with no master it stays where it started and the row would still print no columns. The right reading is that a missing master is simply never ended. `masterEnded` becomes `masterData && masterData->Eof()`, and the row then runs until its own table reaches `Eof()`. That is every record, in one pass and in two.

The counting line that raises `MaxRecords` reads `master->DataSet->Eof()`. It only runs when `BandType == btMasterData`, which in practice implies a master, but once the loop can run without one I want that read guarded as well. So I hold the master dataset in a local pointer that may be null and check it in both places.

The nesting in `DrawCrossRow` is already deep, and removing the master gate would leave the loop sitting oddly inside it. I'll lift the column loop into its own member, `DrawCrossColumns(TnbBand* data, int32_t& x)`, declared next to `DrawCrossRow` in the header with a short comment. It takes x by reference so the footer still lands after the last column. `DrawCrossRow` keeps its header and footer handling and calls the new member when the strip has a dataset. `BuildTerminated()` stops the loop just as it does now, and `CrossPageOverflow` still runs before each cell.

For the tests I want a small builder. It makes a three-column table, 100 wide from x 138, with a caption memo "T[SC]" in a chosen band type. It can optionally add a master list over "Righe" that runs a counted range of two rows, so that a first pass leaves the list at its end. A companion helper gives the expected page: captions Tc1 to Tc3 on one line, then r1 and r2 each followed by c1 to c3.

The cases should pin down that captions print in two passes from the title, page header, column header, background and a master header. The background case prints at its own place, y 500, while the rows begin at the page top. For a title over no master list, both one pass and two passes should print exactly the three captions and nothing else. That last pair is the behaviour that changes; the others guard the counted path I'm rewriting around.